The GUI test fixtures for the update window and the main window each repeat the same setup and teardown code. That code points preferences and the per-user data folder at a temp directory, installs the scripted dialogs and the Qt event pump, and removes them afterwards. Each fixture also defines its own fake port source. These copies drift apart easily. I want one shared piece that both suites reuse, so that new GUI tests get the same isolation without copying anything.

WindowUpdateTest currently does its isolation by hand in SetUp. It sets the QSettings user path and XDG_DATA_HOME under its TempDir, installs the ScriptedUi through UiService::Install, and calls InstallQtEventPump. TearDown resets the window, uninstalls the UI service and clears the event pump. The main-window fixture repeats this almost line for line. The file also has its own OnePort class, which returns a single device and otherwise behaves like the main-window test's FakePorts: every port is free and every probe is Absent. I am moving both pieces into a shared GUI test-support header. One is an IsolatedGui member that takes the temp dir and the ScriptedUi. The other is a FakePorts with a public device list. I chose a member over a base fixture so that its construction and destruction follow declaration order. It has to be declared after dir and ui, because it uses them.

TearDown still resets the window explicitly. The window must go before the GUI isolation is undone, and member destruction alone would get that order right because window is declared last. OnePort's port string is replaced by assigning the single simulated device to ports.devices before the window is built. No test should change behaviour. The existing update tests should still pass, which shows the isolation is equivalent.